When the MIF writer produces a UTF-8 or UTF-16 pair, the .mid file starts with a byte-order mark. The .mif header already names the charset, so the mark is redundant, and GDAL reads it as part of the first row's first value. That corrupts the first record's ID or key for anyone who opens our output there. The .mid file should start directly with the first row's data. The .mif file should keep its current start, mark included. Our own attribute import should read .mid rows the plain way again.

In TGISWriterMIF::WriteHeader, both the .mif and the .mid writer are created with the last flag set to true, so both files get a byte-order mark. Code page 65001 or 1200 also bumps fVersion to 1520. The existing tests pin this down: MifCodePages expects the UTF-8 .mid to begin with EF BB BF before the quoted name, and the Utf8RoundTrip MIF case expects the same. For the .mif this is harmless. For the .mid it is not: the rows carry no header of their own, and GDAL takes those three bytes as the start of the first value.

The fix belongs in the writer. I will create FOutMID with the mark turned off and leave the .mif writer alone. I will also add a comment saying why the two files differ, so nobody "fixes" the asymmetry later. The charset is still declared by the CharSet line in the .mif, so no information is lost.

On the import side, TImportAttributes::ExecuteAttribute currently does extra work for CSV input whose first file is a .mid. It looks for the .mif beside it via MifBeside and reads its Charset line through ReadMifCharset. It then opens TCSVFiles with that code page instead of 0. I am taking that path back to TCSVFiles(0), so attribute import reads rows as it did before that special case.

That leaves IsMidFile, MifBeside and ReadMifCharset with a single caller, ExecuteRoadname. I will fold them back into it. That code keeps its current behaviour:
- It tries the .mif, .MIF and .Mif extensions in that order.
- It throws "Corresponding MIF file is missing for MID file …" when none exists.
- It stops scanning at the COLUMNS line.
- It takes the text after the ninth character of a CHARSET line, cut at the first quote.
- It sets FCodePageCSV from Charset2CodePage, even when the result is 0 for an unknown name.
Whether attribute import on a multi-byte system code page still needs its own charset handling deserves a separate look. I am not settling it here.

Edge cases for the writer:
- The single-byte code pages, such as the 1251 case in MifCodePages, should be unaffected. The flag probably only matters for Unicode code pages, but I should check what TTextFileWriter does with it for those.
- .mid files we wrote earlier still carry the mark. The road-name reader goes through TTextFileReader, which probably strips a mark on its own, but that is worth confirming.
- Other writers that call TTextFileWriter with the mark enabled stay as they are.

For tests:
- MifCodePages should expect the UTF-8 .mid to be exactly the quoted name, comma, 1 and CRLF, with no leading bytes.
- Its .mif check still expects the mark followed by "Version 1520".
- In Utf8RoundTrip, the MIF branch should expect the .mid to start directly with 0,"Тверская улица".
- The per-row loop should also check that each row's first value equals its index. That catches any stray bytes in front of the first row in every format, not only MIF.